We have a real-time checker for audio callbacks, but nothing shows that it catches anything. I want the gain test effect to optionally commit one forbidden act inside its audio processing, chosen at run time through the environment variable GAIN_RT_FAULT, so the checker can be shown to flag it. The options are heap allocation, new, a mutex, sleeping and opening a file. Normal builds must stay clean.

Today the gain effect's process template reads the gain and swap parameters and writes output with no calls that block or allocate. So a checker run over it passes, and that proves little. A planted fault lets me confirm the checker really reports each kind of violation. I'll gate it behind a compile-time GAIN_RT_FAULT define, so that ordinary builds get an empty plantedFault() and behave exactly as now. The specific fault is then chosen by an environment variable of the same name. One build can then exercise malloc/free, new/delete, locking a std::mutex, a one-microsecond sleep_for, and fopen/fclose of /dev/null.

The variable is read once into a function-local static string. Its first initialisation itself runs on the audio thread. That is probably acceptable here, but it is worth keeping in mind when reading the checker's report. I use volatile pointers so the compiler can't elide the malloc and the new. If the variable is unset or unknown, nothing happens. A test should run the effect once per fault value and expect the checker to flag each one. It should also confirm that an unset variable, and a build without the define, produce no report. The call goes at the top of process, so both the accumulating and replacing paths hit it.